The update-image tests check why a file is refused, for example empty, missing, not a regular file, or too large. They do not check how an operation that tries to send such a file ends up reporting it. A mismatch between the image's reason and the operation's outcome would therefore pass unnoticed. The tests should pin the mapping from each refusal reason to the operation outcome, case by case. The separate FIFO-with-a-writer test should become one more row in the same table, so every input goes through the same checks and the suite stays compact.

Today `tst_UpdateImage::load` is data-driven. Each row names a kind of input, such as a one-byte file, a dangling link, a directory, a FIFO, /dev/null or a sparse 40 GB file, together with the `UpdateImage::Problem` expected back. The test builds the input and runs `UpdateImage::load` on a worker thread so that a blocking FIFO would show up as a time-out. It then checks the problem, `ok()`, the path, and that data is present only on success. One case sits outside the table in its own `fifoWithAWriterThatLeaves` slot. That slot creates a FIFO, starts the load, opens the FIFO write-only and non-blocking, closes it at once, and only asserts `NotAFile`. It skips the path and data checks that every table row gets.

The gap is that nothing here ties a `Problem` to the outcome an operation reports when it refuses the image. `OperationResult` has an `outcomeOf` that maps a problem to an `OperationResult::Outcome`. If that mapping drifts, the image tests stay green while the user sees the wrong reason. I want a third column giving, for each row, how an operation sending that input would end. Then one extra comparison per row runs `outcomeOf(image.problem())` against it. The mapping is None → Success, Empty → ImageEmpty, Missing and NotAFile → FileNotReadable, and TooLarge → ImageTooLarge. That pins every problem value, including the split between "missing" and "not a file" that the operation collapses into one outcome. I compare through `testsupport::enumName`, as the problem check already does, so a failure prints names and not integers. The new column type needs a `Q_DECLARE_METATYPE` for `OperationResult::Outcome`. The include for operationresult.h goes in sorted order next to the others.

Testing `outcomeOf` on its own in a separate file is another option, but then each input kind and its outcome would live apart and could fall out of step. Keeping the outcome next to the concrete input that causes it reads better. It also means a new refusal case cannot be added without deciding its outcome.

Folding the writer-FIFO case into the table is simple. Setup already branches on `kind`. I change the FIFO branch to match any kind starting with "fifo", so both "fifo" and "fifo+writer" get a `mkfifo`. After the future is started, only for "fifo+writer", I open the path write-only and non-blocking and close it straight away if the open succeeded. That mirrors the old slot. The open may fail with no reader yet, which is fine, because the point is that no wait follows either way. The row then gets the same five-second finish check, problem, `ok()`, path and empty-data assertions as the rest. That is stricter than before. The data tag "FIFO with a writer that leaves" becomes the file name, and the existing slash replacement keeps it a valid name.

Edge cases to keep in mind: the "nopath" row loads an empty string, so `image.path()` must come back empty, and its outcome is still FileNotReadable. The device links resolve to character devices and must map the same way as a directory.

Once the rows are merged I remove the old slot's declaration and body. Other test files are being reshaped alongside this one, but nothing here depends on them beyond the shared `testsupport` helpers, which this test already uses.